When a coverage is shown in the status bar, the level pane appears next to the projection-type pane. In a 1280-pixel-wide window the bar has no room for both, so panes end up drawn over one another. Shown panes should stand apart, with none overlapping another.

Right now UpdateCoverageCommands shows the ID_INDICATOR_COVERAGE pane only while m_Coverage.Shown() is non-zero. The projection pane stays visible the whole time, so a shown coverage adds the level pane to a bar that is already full. At 1280 pixels the layout probably runs out of width and labels overlap. I could narrow the panes or shorten their texts, but that only moves the problem. The projection type is the loaded projection's for as long as it is loaded, and its name is already in the window title. So I will hide ID_INDICATOR_PROJECTION exactly when the coverage pane shows, letting the level pane take its room. Both visibilities follow the same Shown() test, so they swap cleanly. I will keep the null checks on Pane.

For the test, with a coverage shown and the frame resized to 1280×800, I will force the status bar layout to activate. Then I will check that no two visible QLabel panes in the bar intersect, printing both texts on failure. The existing check that the coverage pane is visible stays.